When a client stops reading partway through a frame and sends nothing more, the relay never gives up on the socket. This happens whenever only a little is queued, below the soft limit and without the reader paused. The write just hangs, and the connection stays open with no limit on how long. When the relay does close a stalled socket, the kernel keeps the unsent data and the socket around for minutes. A write that does not complete should count as a stall and end when the hold runs out. A closed stalled socket should be let go of at once.

Today the writer arms its stall timer only from watch_stall, and the queue reports a stall only when its reader is paused or unsent_ exceeds soft_bytes. A small text frame sitting in async_write on a client that has stopped reading meets neither condition, so stall_left returns nothing and no timer runs. Nothing notices the write. close_socket then does a plain close, and the kernel queues the FIN behind the unacknowledged data for a peer with a zero window, so the socket lingers long after we meant to drop it.

I'll make a write still going on a watched condition. The queue gains write_pending, which sets a flag and starts timing the stall if it isn't timed yet. It becomes a no-op once the queue is closed or over its limits. wrote clears the flag. On the writer side I'll pull the timer arming out of watch_stall into a shared look_after, so writes and stalls use the one timer. Before each async_write, if no look is armed, I arm one a quarter of the hold out. A socket whose writes complete quickly therefore arms it at most once per quarter hold, not once per frame. When the look fires and a non-close frame is still being written, the writer calls write_pending and then watch_stall as usual. Close frames stay out of this because Beast's close handshake has its own timing. Progress reported through moved still restarts the hold, so a slow but reading client survives. For the close, I set linger(true, 0) before closing, which resets the connection and frees the kernel's hold right away.

Tests should show that a popped frame alone is no stall. With write_pending and a zero hold, the queue should be over its limits and take no more. After wrote, the stall should be gone and sends go through. End to end, a small frame to a non-reading client should end in a reset the client sees as ECONNRESET, with no lingering entry in /proc/net/tcp. The slow-reader long-frame case should still pass under the relay's own limits.